The order keys of a figure (its whole key and text rest) are today declared beside the per-goods sums, although they belong to the report number functions. Other code that has to order exact figures the way SQLite orders rpt_num_key/rpt_num_rest needs those keys straight from a Decimal or a ScaledNumber, and that is not offered yet. Put the keys with the report functions and provide them for both exact types.

Right now the per-goods sums header holds kFigureKeyPlaces and FigureKey, with FigureKey::Of reading the two keys from StoredValues. It also includes RowReader.h only for that purpose. But what the keys mean is fixed by rpt_num_key and rpt_num_rest, which are report functions, so I am moving the constant and the struct into the report functions' header. The sums header will include that header in place of RowReader.h. The report functions' header then needs Decimal.h, RowReader.h, ScaledNumber.h, <cstdint> and <string> itself. The moved declarations stay unchanged, so existing callers still compile. The sums header also gets CollectingNow and ReadingNow, which probably lets the function code find the active sums.

I am adding FigureKeyOf overloads for Decimal and ScaledNumber. They must give the same whole, hasRest and rest that the SQL functions give at kFigureKeyPlaces. A test should compare FigureKeyOf(value) with FigureKey::Of over the results of the SQL functions for negatives, zero, values with no rest, and values with long fractions. It should also check that their order matches SQLite's.